The command-line tool reads rosters only from CSV. Passing a .xlsx, .xls or .xlf file to divide, check or convert fails with "not supported yet", and divide cannot write an Excel workbook. Schools usually keep their rosters in Excel, so everything has to go through CSV by hand first. The tool should read the first worksheet of .xlsx/.xls files and .xlf sheet files. divide should write a result workbook and a printable PDF, and convert should write .xlsx, .pdf and .xlf. The help text must say what is actually supported.

Today LoadSheet in the commands source accepts only .csv. For .xlf, .xlsx and .xls it throws EUsage saying reading is "not supported yet", and for anything else it says "expected .csv". The help texts match that: DivideHelp calls the ROSTER formats and --xlsx unsupported, and ConvertHelp lists only .csv for IN and OUT. The reading side needs more than a new branch, so I'm moving sheet loading, EUsage and LowerExtension out into a shared sheet-files unit that divide, check and convert can all use, and adding result-workbook and PDF writers behind it.

For workbook input I can't reuse ImportCsvTable. That function lets the first line decide the width. Worksheet rows don't follow that rule: a header may be shorter than the data below it. So I'm adding ImportWorkbookTable, where the longest row sets the column count, shorter rows are padded, and the same TrimTrailingBlanks applies afterwards. That way the command line fills a table the same way the designer's imports fill a sheet. The readers bound columns to 16384, so narrowing the width to int is fine. Only the first worksheet is read, and the help text should say so.

On the option side, divide gets --pdf next to --xlsx. Both reject an empty file name with a usage error, so "--xlsx=" fails early rather than at write time. The help text in this file is what I'm editing now. DivideHelp lists the new ROSTER formats and describes --xlsx and --pdf. ConvertHelp gets separate IN and OUT lines: .xlsx is formatted, .pdf is A4. Tests should check that workbook rows of uneven length import at the longest width with the blank trim applied, that an empty --xlsx or --pdf value exits with code 2, and that the help output no longer says "not supported yet".